Searches with wildcards (*, ? and ~) need to compare a text with a pattern character by character, ignoring case. Today only whole-text comparisons exist, so there is no per-character form guaranteed to agree with the alphabetical order. A wildcard search could then treat two texts as equal, or different, when an exact search would not. Wildcard matching should agree with the order's idea of equality.

Today ConfrontaAlfabetico compares two whole texts and returns their order. That is enough for exact and sorted searches, but wildcard matching has to walk a text and a pattern one character at a time, because a ? stands for exactly one character. So I want a helper that turns a text into its characters in lower case, one code per character, in a std::u32string that the caller passes in and that is replaced on each call. The guarantee to state is that two texts give equal results exactly when ConfrontaAlfabetico returns 0 for them. I build it from the pieces Lunghezza already uses: an Ascii fast path, otherwise Decodifica, with InMinuscolo applied to each code. A lower-cased UTF-8 string would not work, because ? must count characters, not bytes. Reusing those pieces also keeps the count of codes equal to Lunghezza.

The test should pin both halves of that promise over awkward inputs. These include accented capitals, ß against ss and SS, æ against its two letters, Turkish dotted and dotless i, ł, Greek, stray bytes such as "a\x80", a character outside the BMP, the empty text, a trailing space, and the wildcard characters themselves. For every text, the number of codes should equal Lunghezza. For every pair, equal codes should match a zero from ConfrontaAlfabetico. A concrete case should show that letters like ß and the astral character stay single codes and are not expanded.